The decoder CLI can only read .drk sample files. Users who have a network capture of the RTP stream want to decode it directly with `decode`. Capture-only settings such as `--port` and `--fmtp` should be rejected for .drk inputs, and an incomplete fmtp or a file that is not a real capture should fail with a clear message.

Today `decode` treats its input as a .drk file. The CLI test's bad-case table already checks per-command option validation, for example "--bitrate is not for info", along with missing values and unknown commands. I am adding capture input, picked probably by the .pcap extension, with options for the UDP port and the fmtp parameters. Checking options per input type, not only per command, follows the existing pattern. So `--port` given with a .drk input should fail with text containing "for a capture" and leave no out.wav behind.

The edge cases I want the tests to pin down are these. A `--fmtp` string missing required parameters, such as only `stereo=1`, should produce an error that names `--fmtp`. A .pcap file that is really plain text should give an error that names the file. To support both, MakeFiles needs a notes.pcap fixture containing junk. In every one of these cases out.wav must not be created. Beyond the tests, the argument parser and the decode path need the capture reader.